The default scan data file written by ascan, dscan and a counted drive is named with a .spec extension, scans_YYYYMMDD.spec. We want it and every mention of it to use .dat instead. The help text, examples, man page and tests should all agree on the new name.

Today default_scan_file() formats the local date into "scans_%Y%m%d.spec". The header comment, the --file help strings of the scan commands and of drive, the usage examples (sample.spec, x.spec) and the man page entry all repeat that name. The file's content stays the same: #S, #D, #C, #N and #L headers and rows that silx and PyMca read. Only the extension changes, so I change the format string and then bring every piece of user-facing text into line. I do not want a note still promising .spec after the change.

The tests pass explicit --file paths, and those are free text; the tool does not depend on the suffix there. Still, I rename them to .dat (c.dat, sample.dat, s.dat, stall.dat) so they show the new convention, and the silx-read test still checks that silx reads the .dat file. A test worth adding, or checking for, pins default_scan_file() to the scans_YYYYMMDD.dat pattern. I should also search the rest of the project for other ".spec" mentions.